One edit-window test is unreliable and proves too little. It covers a list item picked from a cell's drop-down while an autosave is running. It waits for either the stored value to match the pick or the save command to become enabled, while autosave ticks keep firing. What it then sees depends on timing, and it never checks that the pick is finally stored. The test should give the same result on every run and should prove the pick is never lost: it is either stored by the running save, or kept unsaved until an explicit save stores it.

Right now the test clicks a row of the popup inside DuringAutosave and waits for the editor to close. It then polls for up to 5000 ms until StoredText for BAL at 3,3 equals the picked text or the kSave action is enabled. Only after that does it stop the autosave timer. If the stored value still differs, it expects part->Modified(). While it polls, later ticks can run and save, so the outcome it checks depends on timing. It also accepts the "kept unsaved" branch without ever showing that the value reaches the store.

I want to stop the autosave timer inside the DuringAutosave callback, just before the click. That way the save already running is the only one that can store the pick, and whatever state it leaves is the state the test inspects. The polling wait then has no purpose and goes away. If the running save did not store the pick, the window must be modified and the save button action, kSaveBtn, must be enabled. The test triggers that action itself, so the save comes from the user and not from a timer. In both branches it then checks that the stored value equals the pick and that the part is no longer modified. I use kSaveBtn rather than kSave because triggering it stands for the user's click. I still need to confirm that triggering it saves synchronously, so the checks that follow see the stored value.

The comment above the test needs rewording to match: the value is never lost, because the running save stores it or it stays unsaved until the next save. The existing check that the cell's text differs from its text before the pick stays as it is.